The names of the personal projects on offer and the comic series are hardcoded in the player code, and the starting story items are hardcoded in another file. The story's rules should be stated once, in one shared place, so these files do not each keep their own copy that can drift from the pack content.

Right now the player file keeps two local tables in its anonymous namespace. OPEN_PROJECTS lists six personal projects: the four "New Look" dresses, "Make My Own Comic Book" and "Writing a Book". COMIC_SERIES lists the four comic series. Another file keeps STARTING_ITEMS, the six story items a new game starts with. These are facts about the story, not about the player, and they live as separate copies. The pack checker is also starting to reason about the story on its own terms, so more code will want these facts. I'm moving all of them into a StoryRules header that both files include, and deleting the local copies.

Every use of OPEN_PROJECTS and COMIC_SERIES in this file still needs a look. Those uses have to point at the shared names, and I need to keep the counts and the order the same, because code may index these arrays by position. The generic helpers like Contains and ClampToInt32 stay where they are. Tests should check that a new game still gets the same six starting items and that the projects and comic issues open as they did before.